Several window test suites each carry their own copy of the same setup: a temporary home folder, a fresh window driver per test, a watcher that closes modal windows, and the same table of line-break spellings. The copies have already started to drift. The round-trip suite also keeps a real-message-box test of its own, apart from the window suite's. I want one shared foundation that every suite stands on, and one place where the real message box is checked. Adding a line-break case or a new kind of box check should then be a single edit, not several.

Today the round-trip suite declares its own `TemporaryHome home` and `std::unique_ptr<WindowDriver> driver`. Its `initTestCase` checks that the home folder is valid, `init` deletes the config file and builds a new driver, and `cleanup` resets the driver. The window suite and the single-line-fields suite repeat this almost word for word, and they have already drifted: the single-line-fields `init` never deletes the config file. The round-trip suite also has a private `ModalWatcher` that turns each modal window into a string, either the icon number and text or the class name, and then closes it. The window suite uses its own one-shot timer to inspect the box instead. Three copies of one idea is why they keep diverging.

I'll put a small base class next to `WindowDriver` that owns the home folder and the driver. Its `start()` deletes the config file and makes a fresh driver, and `stop()` resets the driver. Each suite inherits from it privately and forwards `init`/`cleanup` to it in one line each. I'm keeping the calls explicit rather than using constructor and destructor, because QtTest creates the test object once per suite while the driver has to be rebuilt before every test function. The home folder is still one per suite, as before. The separate `initTestCase` validity check goes away. `TemporaryHome` will call `qFatal` itself if the temporary folder can't be created, which is stricter than a failed `QVERIFY` and covers every suite at once.

`ModalWatcher` moves into the shared header and records structured entries instead of strings: class name, caption, icon, button count and text. That way the window suite can assert caption and buttons as well as icon and text. It closes a message box by clicking its OK button where it has one, because that is how a user dismisses it, and otherwise rejects or closes the window as before. Since `shown` is no longer a `QStringList`, the round-trip checks that nothing was asked become `watcher.shown.isEmpty()`. The meaning is unchanged.

`saveOverwritesWithoutAsking` leaves this suite. It builds a real `MainWindow` and checks one message box, which is exactly what the window suite's real-box test does. That test becomes data-driven, and overwriting a longer file without asking becomes one of its rows, alongside a plain save and a folder blocking the path. The promise from this file's header comment that Save asks nothing is still asserted there: exactly one box, the confirmation, with the old long file replaced by `short\r\n`.

The line-break rows in `previewGivesBackWhatWasPasted_data` move into a shared table that the single-line-fields suite iterates too. Each entry carries a name, the pasted input and the document form. I have to make sure the shared table keeps every row this suite has now, from LF through the U+2028 and U+2029 separators to breaks at both ends, each with the CR LF document it expects. I also need to check that the other suite's expectations can be derived from those same inputs. The tab/NBSP row and the U+FDD0/FDD1 row stay local, because they aren't line breaks.

In `clearAsksNothing`, the two separate comparisons of `fieldTexts` and `enabledFlags` collapse into `COMPARE_CONTROLS` on the whole `WindowState`. That macro probably belongs in `windowstate.h`, and I should look at whether it compares the same two members or more. Includes shrink to match: no dialog, message box, timer or temporary-dir headers are needed here any more. After the move, every suite should still pass on its own. Clearing the config file in `start()` also gives the single-line-fields suite the clean start it lacked before.